Pressing "Load Config from server" on the channels page of the settings sheet freezes the whole window until the server answers or fails. When it fails, the only message is "Load Config from server error", which says nothing about what went wrong. The window should keep painting and responding while the configuration list is fetched. A failure should tell the user why, for example that nothing listens at the given host and port. A failed load must still leave the page's current station list untouched, and a successful load must still replace it.

Today CChannelsPage::LoadFromServer sets a wait cursor and calls the loader directly on the user-interface thread. That loader is either the test's replacement or LoadStationsFromServer with the server and port from the settings. The query is blocking. Its only guard is that LoadStationsFromServer sets maxerr to IACP_ERR_NONE, so an unreachable server fails at once instead of retrying for ever. A slow server still freezes the window. The loader returns a bare bool, so the page can only show the fixed text "Load Config from server error". Nothing explains the failure, whether it is a refused connection, a wrong port or something else.

Keeping the call synchronous with a wait cursor does not solve the freeze, so I am moving the query off the window's thread. The loader signature also gains a string that receives the cause on failure. LoadStationsFromServer moves out of the settings sheet into a non-UI place, probably alongside the server configuration header the sheet now includes. There it gains the cause and a cancel flag. The page starts the load through a small loader object and gets the result back on its own thread with a queued invocation. A QPointer guards that invocation so a page that is gone is not touched. The loader object is declared last in the class so it is destroyed first, cancelling and waiting for any load still under way. A second click while a load is busy simply does not start another one. The error message becomes the old text, a colon, then the cause.

There are some edge cases. A failure must leave the working copy alone, just as the synchronous path did. The cause has to be filled in for the refused-connection case in exact words: "connection refused by" host:port "(nothing listens there)". The settings are copied into the closure before the thread starts, so the worker does not read g_settings while the user edits them.

The test file needs its includes updated, because mainframe, messages, overviewstrip, settingssheet and traceview now live under tremlive/ui. The existing test lambdas take the extra cause parameter.

The SettingsSheet test should now wait with QTest::qWaitFor for the message to appear rather than assume the click returns with it shown. After the failed load it should check that Loading() is false. It should assert the full combined message text, Critical icon and ERROR caption, and confirm the old station and its channel are still there. After a successful load it should wait until the first station reads "NEW" before checking the channel rate text "40.00". The LoadFromServer test against a closed port should keep its timing bound and unchanged list. It should also pin the exact cause string built from 127.0.0.1 and the port.